Opening an xlsx workbook can use far more memory than the file size suggests. The shared-text list is read in full, with no cap on how many entries there are or how long they get, and inline cell texts are not counted against any text budget either. A small hostile file can make the reader build huge strings before any limit applies. Such files should be refused early with a clear message, for example "more than 1 000 000 shared texts". Separately, the reader should report each cell's kind, along with its text: a stored number, date or time, plain text, or a formula that was never calculated.

Right now `readWorkbook` walks the shared-string part and pushes every `<si>` into `wb.shared` through `richText`. It never counts entries or characters. The sheet loop reads `<is>` inline text the same way and then hands `out.add` only a row, a column and a string. All the size checks live in `SheetFiller`, and they only see cells as they are added. So a shared-string table of millions of entries, or of a few very long ones, is fully built in memory before anything can object. That is the expansion problem: a small compressed file turning into gigabytes of QStrings.

The fix has to happen while the table is read, not afterwards. I'll pass the `SheetFiller` into `readWorkbook` so it can report failures the same way the sheet loop does. Before each push I check the entry count against a cap on the filler. When the cap is reached I fail with a message that uses the filler's grouped number format, so it reads like the other limits. After each push I charge the entry's length to `out.spend`, the shared character budget. The count check comes first so a flood of empty `<si>` elements is still refused. I charge length after reading because `richText` returns the whole string anyway, and one entry is bounded by the XML element it comes from. The inline `<is>` text gets the same `spend` call before the cell is added. I still need to check whether `out.add` already charges the text it receives. If it does, inline texts and texts from `<v>` may be counted twice, and the budget should account for that. Shared texts are charged when read, whether or not any cell refers to them. That seems right, since the memory is spent either way.

For cell kinds, `cellText` already branches on the type attribute, so it can also set the kind through an out parameter. It defaults to Text. A `d` type, or a plain value that parses as a double, becomes Number; that covers dates and times stored as serials too. Shared strings, inline strings, `str`, errors and booleans stay Text, and so does a value that fails to parse. The local `DateKind kind` has to be renamed so it doesn't shadow the new parameter.

Formula detection belongs in the sheet loop, not in `cellText`, because it depends on the child elements. I note whether an `f` element went by and whether a `v` or `is` was present. A formula with neither was never calculated by the program that wrote the file, so I mark it Formula. Its text is whatever `cellText` produced from the empty value. A formula that has a cached value keeps that value's kind. An empty `<v/>` still counts as having a value, since I set the flag on the element and not on its content.

This means `out.add` needs the kind as a fourth argument. The xls reader built on FreeXL and the ods reader need matching changes: the FreeXL one maps int, double, date, datetime and time to Number, and the ods one reads the `table:formula` attribute. `Sheet` needs a `kind(row, column)` accessor.

Tests should cover a corpus xlsx with too many shared texts, failing with the shared-text message, alongside the ods expansion cases. They should also check kinds on the existing fixtures from other programs: numbers, dates and times as Number and a phone-number text as Text. Finally, a dedicated file should have an uncalculated formula so the Formula kind is pinned in both xlsx and ods.